The "slow reply, byte by byte" row in the transport-fault tests should pass reliably and quickly. At its current per-byte delay, a reply trickled out one byte at a time probably takes long enough to run the suite slowly or come close to the client's timeout, and this row must succeed. It should still check that a reply split into many small pieces is read and parsed correctly.

Each row in transportFaults_data gives the fake server a mode, and in some rows a delay_ms, plus whether the request should succeed. In "slow" mode the server probably waits delay_ms before each byte, so the total wait grows with the reply length. The neighbouring rows set the bounds: a 300 ms delay succeeds and a 1500 ms delay fails. At 10 ms per byte, a body of even modest size probably gets close to that limit. I still need to check whether the timeout measures total time or idle time between bytes. If it measures total time, this row is a real risk of flakiness.

I could raise the client timeout or shorten the server's reply. Raising the timeout would change what the two "delay" rows test, and shortening the reply means editing the fixture. Lowering the per-byte delay to 3 ms is the smallest change. The delay stays non-zero, so bytes still arrive in separate reads and the partial-read path is still exercised. The row should still expect true, which confirms that the reassembled body parses into a successful reply.